When the robot lists an FTP folder today, it reads the listing to the end however large it grows, so a server that keeps sending can hold the fetch forever and fill memory. A listing should be capped at a sane size and cut off once it passes it. The user should also be able to end a listing under way without disturbing other transfers.

Today the FTP data path only keeps the watchdog fed, records the received count for a later resume and reports progress. Nothing tells a folder listing apart from a file download, so an endless listing keeps the watchdog quiet and never stops. I am adding a limit, MaxListingBytes of 64 MiB, and giving the fetch class two members: one says a listing is under way, the other says it went past the limit. The data-progress handler aborts the FTP transfer the first time the count goes over the limit, and the too-long member makes sure it aborts only once. AbortListing does the same on request but does nothing unless a listing is running, so a file download is never cut by mistake. FetchFtp sets the listing member from request.ListFolder and clears it in its scope guard, which keeps it from leaking into the next fetch. Whoever reads listingTooLong afterwards probably has to turn that abort into a clear failure and not a short, quiet listing. That part still needs a look.

Along the way the private MDTM helper gives way to FtpAnswer, which returns the raw reply to MDTM or SIZE and leaves the parsing to the reply helpers, so REST resume can also check the whole size. Tests should check that a listing just over the limit aborts exactly once, that a file of the same size is left alone, and that AbortListing does nothing outside a listing.